Several test files each carry their own copy of the same helpers. One is a small settings form on a plain window, with rows of BYTE settings and a way to read back what the edit boxes show. The other runs a load or save in a forked child, dropping to an unprivileged user when root, under a time limit. The copies have drifted apart in their exit codes, their checks and their setup. I want this bad-input test to use shared helpers, with the same coverage and outcomes, so that a fix to forking or form setup happens in one place.

This bad-input test defines its own `Form`, a `testsupport::TestWindow` subclass. It parses three BYTE rows, a, b and c, from an inline string, creates the controls and sets the values to 1, 2 and 3. Its `Texts()` collects the text of every `QLineEdit` child of the window. The file also has `LoadInChild`, which forks and, when asked and running as root, calls setgroups/setgid/setuid to 65534. The child then arms `alarm(10)` and exits 1 or 0 with the result of the load. The parent maps SIGALRM to 2 and anything odd to -1. The saved-settings test has a near copy, `SaveInChild`, but with the opposite meaning (0 for saved, 1 for refused), a file-size limit and no alarm. The example-config test has a third `Form` with its own `Edit`, `SetTexts`, `Texts` and `Bytes`. The duplication is the problem: three forms, two forking helpers, and exit codes whose meaning depends on the file.

The shared form class now exists. It takes config text, builds its rows with `ParseConfig`, and can leave the boxes out, leave them empty or number them. `testsupport::ByteEntries` builds the BYTE-row text from a list of ids. So this file's `Form` can shrink to a constructor that passes `ByteEntries({"a", "b", "c"})`. I leave the boxes argument at its default and expect that default to number the rows 1, 2, 3 the way the old constructor did. I still need to check the default value and `Number()`'s default first and step in the header. The shared `Texts()` walks the config rows in order instead of every line-edit child. For a window that holds only these three rows, the result should be the same.

For the child process, I use `testsupport::RunInChild` with the named constants `kChildFalse` and `kChildTrue` instead of bare 0 and 1. I also considered keeping `LoadInChild` locally as a thin wrapper, but that would leave one more private meaning for the exit codes. Comparing against named constants reads better and can't be off by one between files. The privilege drop becomes a designated-initializer option, `{.unprivileged = true}`, used only by `unreadable()`. In `notATextFile()` the old `false` argument simply goes away. I add a short comment there saying that the child's time limit is the reason for forking, since the drop isn't the reason in that test.

There is one edge case in `unreadable()`. The old guard accepted only 0 or 1, so a run that timed out (2) would fail with the message "could not be set up", which was misleading. I widen that message to also mention running out of time. The guard still fails on anything other than the false or true results, and the next `QCOMPARE` still requires the false result. The root case still matters: without dropping privileges, root reads a mode-0 file, and that test would prove nothing.

After this, the file no longer needs `<grp.h>`, `<signal.h>`, `<sys/wait.h>`, `<functional>` or `<sstream>`. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because the tests still call `ftruncate`, `chmod` and `close`. I add the includes for the child-process and settings-form support headers. The other test files move to the same helpers at the same time, and the build files for the support library probably need the new sources. That still needs a look.

The tests should pin down the same things as before. Loading a config or settings file larger than `config::kLargestTextFile` returns false in a child, neither hanging nor crashing. After a direct failed load, the boxes still read "1", "2", "3". An unreadable file is refused whether it is loaded as config or as settings, even when the suite runs as root.